The client, project and task name lookups can return a record's name, number and related keys for records that the clients, projects or tasks services themselves would not let the same user see. The lookups apply only their own SQL filters (client level and security levels, skipped for admins), so their answer and the owning service's answer can disagree. A lookup should answer only for a record the owning service would show to the current user. Otherwise it should give back the same empty result it already returns for an invalid key. That keeps lookups from reaching past the normal visibility rules.

Right now `OpenByKey` checks that the key is a valid GUID, creates the datamodule, adds `keyColumn = :KEYNR` to the given SQL and runs it. `Clientname` builds its SQL with `ClientLevel`, and `Projectname` and `Taskname` with `OVSQLAddSecurityLevels` and `ClientLevel`, when the user is not an admin, then call `OpenByKey`. That is the only filtering. Whatever further visibility rule the clients, projects and tasks services apply to a single record is never consulted, so a lookup can return fields for a record that the service would hide.

I could try to copy those rules into the lookup SQL. But that means a second copy of logic owned by each service, and the copies would drift. Instead I'll give `OpenByKey` an optional visibility predicate, a `TVisibility` taking the datamodule, the context and the key. Each caller passes `&OVIsVisibleTo<TClientsService>`, `<TProjectsService>` or `<TTasksService>`, so the decision comes from the service itself. This needs the three service headers included here. `TVisibility` and the new signature also have to be declared in this service's header. The quick-add service is getting the same treatment through its `FirstKey`, so both places will ask the services the same way.

Order matters. The predicate needs `DM`, so it runs after `CreateDatamod`. It should also run after the GUID check, so malformed keys never reach it. It goes before the query, and a rejected key returns an empty `Query`, exactly like an invalid GUID. Callers therefore see the same empty JSON fields, with no new error path. A null predicate skips the check, so any other caller of `OpenByKey` keeps its current behaviour. The predicate runs for admins too; `OVIsVisibleTo` probably handles the admin case itself, but that still needs a look.

Tests should cover several cases. A key the owning service hides must give empty fields from each of the three lookups. A visible key must still return its full data. An invalid GUID must still return empty without calling the predicate. A visible key must still be filtered out when the SQL level clauses exclude it.